After a session connects, stopping it right away can abandon queued messages, because the connected status is published only after the owner's wait has already returned. Separately, the TLS simulation tests read stderr before the handshake-failure diagnostic may have been written, so they are flaky. Both need to behave reliably.

In connectSequence the promise is fulfilled with SERVICE_OK first, and setConnectionStatus(CONNECTED) runs only afterwards. The caller of connect() can therefore wake up while connectionStatus still says the session is not connected. A stop() in that gap probably takes the not-connected path and drops the queue instead of flushing it before the close frame. I will store CONNECTED into connectionStatus just before set_value and keep the setConnectionStatus call after it, so the callback still follows the start result. Moving the whole setConnectionStatus call earlier would change that callback ordering, so I am not doing that. The session test should assert that getConnectionStatus() already reports CONNECTED right after connect() returns.

The TLS tests have the same kind of ordering problem. The I/O thread writes the "SSL/TLS handshake failed: " line after the start result, so GetCapturedStderr can run too early and miss it. On a failed status I will call session->stop() before reading stderr, so the I/O thread has ended and its output is in the capture.